When a tag-writing run in the CLI adds a tag the file did not have (for example an ID3v1 tag on a file that only had ID3v2, or the reverse), running undo does not return the file to its earlier state. Undo should restore each file byte for byte, which includes removing any tag the run created, so users can trust it to revert a write.

At the moment RunCli handles --undo by calling Undo(ws, {&WriteId3v1, &WriteId3v2}). That replays the saved "before" tags through the ordinary writers. This works when the tag already existed, because writing the old contents back restores it. When the run added a tag, though, there is no earlier tag to write back. A writer can only write a tag, so it can probably not express "this tag was absent", and the new tag stays in the file. My plan is to give Undo restore functions, RestoreId3v1 and RestoreId3v2, which write the saved tag when one existed and strip the tag when it did not. I prefer this to special-casing absence inside Undo, because the knowledge of how to remove each tag type belongs with that tag's format code. I still need to check how Undo records that a tag was missing and feeds that to the callbacks.

The test covers both directions. It runs the loop twice, once with 单选框版本1 on a file that has only an ID3v2 tag and once with 单选框版本2 on a file that has only an ID3v1 tag. Each run writes title 标题 with --execute --undo, then expects exit status 0 and the file bytes to equal the bytes from before the run.